During a cloud push, each server answer's mapping is supposed to be durable before the next item is created. When the mapping journal cannot be written, the push carries on regardless. It keeps creating and deleting server reminders and lists whose mappings exist only in memory or in a settings write that has not finished. A crash or failed write then leaves server objects recorded nowhere, which can produce duplicates or orphans. The push should wait until each mapping is on disk, and stop when it cannot be recorded anywhere.

Right now `CloudPushPhase` calls `noteMappingProgress()` after every answer it records: reminder deletes, list creates, reminder upserts and list deletes. That function is a plain void call to `m_syncState.flushCloudMappings()`, which returns nothing. When the journal append fails, or there is no journal, the flush falls back to folding into the settings. That write happens away from the main thread, and nobody awaits it. So the next iteration creates the next server object while the previous mapping may still be unwritten or may fail to write. The cause is that the flush reports nothing and the caller never blocks.

I'm making `noteMappingProgress()` return `QCoro::Task<void>`. When `flushCloudMappings()` returns false, meaning the mappings are not in the journal, it awaits `settingsWritten()`. That wait ends in `ensureSettingsWritten()`, which is the path that surfaces a `SettingsWriteError`. I prefer this to always awaiting the settings write, because the fast journal path should keep a long push cheap. In this file the only work is to `co_await` each call, so a failure stops the loop before the next create or delete. Tests should check two things. First, that a push stops after the first item when both the journal append and the settings write fail. Second, that a push with a working journal does not wait on settings after each answer.